The heap-peak benchmark carries its own global replacements of operator new and delete, with glibc-specific calls and a warning suppression. Any other benchmark that wants to measure peak heap would have to copy them. The allocation counting should live in one shared place that this benchmark reuses, and it should measure exactly as it does today.

Right now this benchmark source defines the global operator new, operator delete and sized operator delete itself. Each one reports malloc_usable_size of the block to noteHeap from HeapPeak.h. To do that it pulls in malloc.h and new, and it silences -Wmismatched-new-delete. Because these are program-wide replacements, only one translation unit per binary may define them. If they stay inside a single benchmark file, no other benchmark can share the counting without copying the code, and two copies in one binary would clash.

So I'm moving the replacements, together with the noteHeap accounting, into a shared CountedHeap.h plus its source. Here I only include that header and drop malloc.h, new and the pragma. I still need to confirm that the new header gives me noteHeap or the peak query this file uses. The build also has to link the translation unit that defines the operators, or the counts silently read zero. The zero-size and bad_alloc behaviour should carry over unchanged. The existing peak bound checks only test an upper limit and do not pin this down, so passing exactly as before would not confirm it.